Token error messages must never echo any part of the token. Cleaning up the JSON reader's text after the fact depends on its exact wording, so a claim that contains the reader's own phrases could slip through. Messages should name only the kind of fault and where it is.

Today `json_detail` checks whether the reader's detail starts with "duplicate key". If so, it cuts the message down to just "duplicate key" so the key name is dropped. Any other detail is passed through with " in the " and the part name appended. This clean-up only works if the reader's message keeps exactly that wording. It also means two places have to agree on what may be quoted. I believe the reader now quotes nothing on its own, neither the text it last read nor a duplicate key's name. I still need to check its duplicate-key message to be sure. If that holds, the prefix rewrite adds nothing, and `json_detail` can simply append the location. `base64_detail` stays as it is, because the base64 decoder still reports the offending byte, which has to be removed.

The test should feed claims that contain the library's own words, such as "'; expected" and a secret-looking string, followed by a raw control character. The exact message it should pin is the control-character parse error ending in "in the claims", with none of that input repeated.